Importing a spreadsheet of readings today goes straight to the import. The user only hears back when the file needs their word on new points or meters, or when it is refused. They never see how the file was understood before anything is stored. This matters more now that files may come with a row per day and a column per register, in several languages, where the program has to guess which register each column means. Before importing, the user should see how the file reads, correct which registers the columns belong to, and then confirm. Nothing should be stored before that.

Right now `StoredDataTab::importFrom` calls `m_logbook->importCsv(file)` with the default consent, `Ask`. When the outcome comes back through `Logbook::imported` with `waitsForWord`, the tab sets a status text and calls `askForWord`. That opens a yes/no list dialog, and on yes it imports again with `Consent::Given`. So the first thing the user sees is either a question about what would be created or the finished result. There is no chance to steer how the columns are read. With the reader now taking layouts and register choices (`CsvLayout::Choices`, `CsvImport::chooseRegisters`, `CsvImport::preview`), that is no longer enough.

I want the preview to replace the ask-for-word round, rather than add one more dialog in front of it. `Logbook` is gaining `previewCsv(file, choices)`, which runs the check as `Work::Reading` and emits `previewed`. `importCsv` now takes choices too. `importFrom` opens an `ImportPreviewDialog` held in `m_preview`, closing any earlier one first, and asks the logbook for a preview with the default choices. The dialog's `choicesChanged` triggers a new preview with those choices. Its `accepted` imports with `Consent::Given` and the dialog's current `file()` and `choices()`. I capture the dialog pointer in the lambda, not `m_preview`, so a later dialog cannot be confused with this one. Because accepting the preview is the user's word, `askForWord` and the `waitsForWord` branch in the `imported` handler go away. The handler keeps only done or refused.

Edge cases come from asynchrony. A `previewed` signal may arrive for a file whose dialog has already been closed, or replaced by a preview of another file. So the handler shows the outcome only when `m_preview` still exists and its `file()` matches. `m_preview` probably needs to be a guarded pointer, since the code uses `.data()` and checks it for null, and the dialog may delete itself on close. One gap remains. A second preview for the same file with older choices could land after a newer one, and the file check will not catch that. I should look at whether the dialog guards against stale outcomes. If there is no logbook, `importFrom` still does nothing.

For tests, I want to pin down three things. Choosing a file stores nothing until the preview is accepted. Changing the choices re-previews with those choices. Accepting imports with `Consent::Given` and the chosen registers, without asking again. I also need to check that a preview outcome for a different file does not reach the open dialog. The header needs the preview include and the `m_preview` member, and the `askForWord` declaration has to go.